Tests that need root, network namespaces, a server fixture or systemd-analyze currently skip quietly with GTEST_SKIP when the prerequisite is missing. In an environment that is meant to run them, they pass without running anything. I want one consistent way to report a missing prerequisite, so that these gaps cannot go unnoticed.

Right now SetUp in MacOVTunnelServiceProcess checks ServerFixture::unavailableReason() and calls GTEST_SKIP() with the reason. The same pattern repeats in many suites: the session-end tests, the engine-under-pressure tests, the admission-profile and demo-link tests, the DNS probe, the durable-file and installation tests that need root, and the systemd unit check. A plain skip shows up as "skipped", not as a failure. On a CI host that is supposed to have a working fixture, a broken prerequisite therefore hides every one of those tests.

I want a single macro, TESK_PREREQUISITE_MISSING(), in a shared header, Testing/MissingPrerequisite.hpp. It has to accept a streamed message the way GTEST_SKIP does, so every call site keeps its reason text. Centralising this lets one place decide whether to skip or fail, probably based on the environment. That is better than patching each suite with its own check. Because it is probably a macro that returns from SetUp or the test body, the ASSERTs that follow the check keep behaving as before.

Every file with this check needs the include and the swapped call. Any other GTEST_SKIP sites across the project still need a look. A test should pin down that the macro skips when prerequisites are optional and fails when they are required.